The payroll still withholds only by the 2015 federal table. Operators want a run to use the tax year of its week-ending date, including the 2020-and-later Form W-4 amounts for an employee. When that goes wrong, they need a plain message:

- the week-ending date cannot be read,
- that year's figures file is missing from the data folder,
- the tax-year setting could not be saved,
- or a W-4 amount box holds a bad value, named the way the screen labels it.

Errors are turned into operator text here. `notANumber` looks up a control's caption through `kPlaces` and `boxCaption`, then always ends with "is not a number". The new tax-year flow in the pay runner and settings needs three more messages:
- The week-ending text is not a date, while the folder takes its year from that date. This message should show the bad text and the MM/DD/YYYY form, and say to press ADD again.
- A year's figures file is not found. This one names the year, the file and the folder, and says nothing was computed or saved.
- Saving the tax-year mode fails. This one says the runs keep the year they used before.

The W-4 Step 3, 4(a) and 4(b) boxes are new inputs, so they need `kPlaces` entries. Otherwise a bad value there would be reported under a raw control name.

I stop hard-coding "is not a number" and append the conversion error's own `problem` text. A dollar box can probably fail for reasons other than not being a number, such as a negative amount. This needs `ConversionError` to carry a `problem` member. Every place that throws one must fill it, with wording that reads after the caption, including "is not a number" for the old cases. I still need to check each thrower.

Tests should pin down:
- `boxCaption` for each of the three W-4 controls gives its listed caption.
- `notANumber` puts the quoted text, the caption and the problem together in that order.
- `notANumber` still returns `what()` for errors that are not conversion errors.
- `taxYearNotInstalled` contains the year, the file name and the folder.
- `weekEndingNotADate` quotes the operator's text exactly.